Saving a project to the sender cards cannot be tested for the case where a connected sender's card rejects the write. Today the simulated hardware only ever reports written or not connected. We need a way to make one card refuse the write. When that happens, the save must fail and name the refusing senders, even if other cards took the project, so the user knows not every card holds it.

Today WriteSenderCard returns a bool. It runs the write through hw::WithOnlineSender and stores the description and content whenever the sender is online, so false only ever means "not connected". A connected card that refuses the write therefore cannot be expressed at all. I'll add a CardWrite sender fault that the fault table can inject. The fault check goes inside the WithOnlineSender callback, where the id is known, and on refusal the existing card is left untouched. A second bool or an out parameter would be clumsy, so the return becomes a three-way enum: Written, NotConnected, Refused. NotConnected takes precedence whenever the sender is offline.

Every caller that treated the result as truthy has to change. The save-to-card path should count only Written results, collect the names of refusing senders, and fail with an error naming them before it checks whether nothing was written. The script fault map needs "cardwrite". Tests should pin three things: a normal write returns Written, a refused write leaves the previous content readable, and offline still reports NotConnected.